Fixed-width field rendering already turns line breaks into blanks, but other control characters such as tabs, low ASCII codes and DEL pass through into the output. A single stray tab or control byte breaks column alignment in fixed-layout reports. Every control character should be rendered as one blank, with the field width kept exactly.

Right now the fixed renderer replaces each carriage return and line feed with a single blank, so "a\r\nb" becomes "a  b" and keeps its character count. Any other control byte probably goes out unchanged, and a tab or DEL then shifts or garbles the columns that fixed rendering is supposed to guarantee. I want to widen that same one-for-one replacement to cover every control character: codes below 0x20, plus 0x7F. I will not expand tabs to tab stops, because a tab that grows into several blanks would change the length the width and precision logic works from. The mapping has to work byte by byte and leave bytes of 0x80 and above alone, so multi-byte text like "Ação" is not blanked out.

To test it, I add a CONTROLS column holding "a\tb\001c\177" and check three things. Left-justified width 7 gives "a b c  ". Width 2 with precision 2 gives "a ", so the replacement happens before truncation. An upper-case spec of width 7 gives "0a b c ", which shows the trailing DEL becomes a blank and is not stripped, and that zero padding still works.